The end-to-end privileged tests build their fake helper from the shipped script with only the sing-box digest filled in. The shipped helper now also carries its run directory and log file, and the client accepts only a helper copy whose digest it knows. These tests need to keep starting real runs under the sandbox, and the path-escape check should still prove that writes outside the run directory are refused.

RealRoad currently writes its resource script from helper_script_with_digest with just the sing-box digest. The shipped helper now has two more placeholders, the run directory and the log file. The shared helper_script_for throws when any placeholder is missing, so a one-value fill no longer fits. I will call the sandbox's helper_script(digest) instead, which fills in the sandbox layout's run_dir and log_file. Sandbox::write_resource_script now also records the text's sha256 as layout.helper_sha256, so the copy I write is the one the layout accepts. Otherwise start would probably fail with the script-mismatch error before anything runs.

The escape test in configuration_writing_outside_the_run_directory_refused points log.output at a symlinked logs directory. With the log file fixed in the helper, log.output is probably no longer the path the check guards, so that case may prove nothing. I will use experimental.cache_file.path as the path a config can steer. Through the logs symlink the start must fail, and no cache.db may appear beside outside. Once the symlink is removed, a plain cache.db inside the run directory must start, answer 200, and stop cleanly. The assertion has to name cache.db in outside's parent, not outside itself, because that is where a cache write through the symlink would land.